The port settings dialog tests each build their own "unusual" port model by hand. The dialog test has one, the preset tests another, and the settings-access test a third. They differ in small ways: one uses 38400 baud and odd parity, another 56000 and mark. Nothing keeps them in step, so a new field or a changed default has to be fixed in several places, and copies can drift. I want one shared, agreed model with every field away from its default, used wherever these tests need one. The dialog tests must still check exactly what they check today.

The dialog test builds a local `Sample()` today. It sets the port to COM3, 38400 baud, two stop bits, seven data bits, odd parity, RTS toggle and DTR handshake, with DSR output flow and XON/XOFF input on. The tests from `ControlsShowTheGivenValues` to the damaged-values test start from it. `ControlsShowTheGivenValues` reads each control back and checks that `Values()` round-trips the model. The preset-button test applies each preset to a copy and compares. The OK/Cancel test, the beyond-the-list port test and the damaged-values test change a few fields of a copy. The preset test file has its own `Unusual()` doing the same job with slightly different choices, and the access test has a third. That is three hand-written versions of one idea.

The fix is to move one such model into the shared test support, where the byte helpers for scale tests are also being gathered, and have this file pull it in with a using-declaration. I would rather do that than keep a local wrapper like `Sample()` that forwards to the shared one. A wrapper keeps the misleading idea that the dialog test has its own special sample. Renaming the call sites to `UnusualPortModel()` states plainly what is used.

The main thing to check is that the shared model carries the values this file's assertions read by name. `ControlsShowTheGivenValues` expects "COM 3", "38400" and "2" in the combo boxes. It expects DSR flow checked, XON/XOFF out unchecked and XON/XOFF in checked, and it checks the data bits, parity and radio groups the same way. So the shared model has to match the old `Sample()` in those fields, or these expectations must change. I would keep the expectations and make the shared model match. The preset test file hard-coded 56000 baud and mark parity, so it is the one that should adapt: it can compare against `UnusualPortModel().baudRate` and `.parity` instead of literals. The access test wants different port, baud and parity values from the port's own, so it builds its `Unusual()` on top of the shared model and overrides those fields and the CTS and XON/XOFF output flags.

A few edge cases matter. `Sample()` never set `outCtsFlow` or `xonXoffOut` and relied on the defaults. The OK test expects `outCtsFlow` to become true after the user's clicks, so the shared model must leave it false. The preset test also needs every field away from the state each preset writes, or a preset that touches the wrong field goes unnoticed. The beyond-the-list test overrides the port to COM6, and the damaged-values test casts out-of-range integers into the port and baud. Both depend only on the other fields being ordinary, so they carry over unchanged.

Other code has to change too. The shared header needs to exist in the test support tree under the `qmtest` namespace, and the build for these test targets probably needs to list it. The preset test file drops its local copy in the same pass, the access test rebuilds its own on top of the shared one, and the scale-byte helpers follow the same pattern in the transfer window test. I would check that nothing else in the project still defines its own unusual port model.

No new test is needed, since this is a refactor of fixtures. The existing tests should pass unchanged: the control texts, check states and `Values()` equality in `ControlsShowTheGivenValues` pin down that the shared model is what this file used before. The preset-equality loop confirms that presets still change only their own fields when applied to the shared values.